When the body sink cannot take a piece of the response body (a full disk, say), the response parser must end the response with the sink-failed error (code 15) as its last event and mark itself failed. This must hold for both Content-Length and chunked bodies, so a refused write never passes as a completed download.

Next to this test sits one where the parser refuses a body that has no sink, with events 3, 4 and 18. There is no matching case for a sink that exists but returns -1 from Append. I want that pinned down for both ways a body is framed, because the fixed-length path and the chunked path probably hand bytes to the sink in different places. Either could ignore the return value or go on to report success.

My test sink derives from CHTTPMemorySink with only 4 bytes of room and refuses any piece larger than what is left. With "Content-Length: 10" the whole body likely arrives as one piece of 10 bytes, so the very first append fails. With the chunked body, the first 3-byte chunk fits, leaving 1 byte, and the second 3-byte chunk is refused. That covers failure partway through the body, after earlier writes succeeded. I check only that the last event is EHttpSinkFailed and that Failed() is true, rather than the full event list, since the exact piece sizes depend on how the parser splits its input. Each case runs in a loop with the response streamed into the failure message so a miss is easy to place.